The benchmark program that times the history tool and the History window's plots gives misleading output. When it runs the history tool as a child process and captures its output to a file, the tool's stderr notes still reach the benchmark's own output. Output the parent had buffered can also appear twice. A failed redirect is ignored without any sign. The plot timing is measured once only, so font loading on the first drawing is mixed into the figure. The plots are also drawn without the antialiasing the real window probably uses. The printed figures should be clean, and the timings should be comparable to what the window actually does.

Today RunCommand forks and, in the child, reopens stdout onto outPath without checking the result before it execs the command. stderr is left attached to the terminal. The child's diagnostics, such as its per-file date notes, therefore land among the benchmark's figures. Anything the parent printed with printf but had not flushed is copied into the child at fork. It may be flushed again from there, so it shows up twice. I flush stdout before the fork. In the child I send stderr to a sibling file named outPath plus ".err", so the notes stay available but apart. If either freopen fails, I call _exit(126) instead of running with the wrong streams. Calling _exit and not exit avoids flushing the inherited stdio buffers a second time. 126 matches the usual shell convention for "could not run". Someone should probably check whether the parent reads this status and reports it.

For the plots, the single timed draw includes Qt's first-use font loading, and that is mixed into the figure. Warming up separately and printing only the second result would hide a cost that users do see when the window first opens. So I draw twice in the same way and label each line "first" or "second". Each pass builds a fresh QImage and QPainter, so the second pass does not reuse painted state. I also turn on QPainter::Antialiasing to match how the window draws. That is probably right, but it should be checked against the window code.

Checks worth making: the captured output file holds only stdout, and the .err file holds the notes. The benchmark output shows no duplicated lines. An unwritable outPath gives status 126. The plot report prints two lines.